The settings that drive the live graph are translated into histogram settings in two separate places. The graph window has its own copy, declared in its header, and another mapping lives elsewhere. The two already differ in how they pick the bit or byte rate text, and any new option has to be added to both or the live graph quietly falls behind. I want one translation used everywhere, so the live graph always shows the same line type, scale, colours, font and rate units as every other consumer of that mapping.

Today `TfmGraph::ApplySettings` builds a `THistogramSettings` through its local `HistogramSettingsOf`. That function copies the line type, direction, log scale, origin axis, minute ticks, display unit, order and format, smoothing, mean samples, colours, gradient, back image, line step and font. It clamps `FixedScaleDisplayRate()` to at least zero for `FixedScaleMaximum`, and it sets `RateText` to format bit speed when `DisplayUnit == 1` and byte speed otherwise. `HistogramSettingsFrom` in the other file does the same job, but it picks its `RateText` with an if/else over two lambdas. Two copies of one mapping is the real problem here.

I'll delete `HistogramSettingsOf`, its declaration and the forward declaration of `THistogramSettings` in the header, and the `Core.Formatter.h` include this file then no longer needs. The call becomes `fGraph->ApplySettings(settings)`. That probably needs the histogram side to accept `TSettingsValues` and route it through `HistogramSettingsFrom`, and I still need to check that path. I'd rather keep the surviving function than make this file's version public, because the graph should not own a mapping that others also use. I'll give the surviving function the single lambda that captures `bits`, so there is one form of the rate text choice.

Before deleting, I must check field by field that `HistogramSettingsFrom` covers everything the local version set. That includes the hidden `OriginAxis`, `SmoothGraph` and `MeanSamples`, and the clamp to zero on the fixed scale maximum. Any gap would be a regression in the live graph. I should also look for any other callers of `HistogramSettingsOf`. A test should pin down the mapping: `DisplayUnit` 1 yields bit speed text and any other value yields byte speed. A negative fixed scale rate gives a maximum of 0. The hidden options carry through to the graph.